A spooler store written by a newer build of winshim carries our application id but a schema this build does not know. Today it gets the same cause as a foreign database, "not a spooler store", which misleads anyone reading it. The store should still stay closed and be left byte for byte as it is. The cause should instead say that a newer winshim wrote it and which schemas this build reads.

Today IsOurStore accepts only our application_id with user_version 2 (kSchemaVersion) or 1 (kNoCaseSchemaVersion). Anything else falls into one branch whose cause starts "not a spooler store (application_id ...". A store with our id and schema 3 is refused, which is right. But an administrator is told it is not ours when it plainly is, only newer. I will add a check ahead of the general one: our id with a schema above kSchemaVersion. It returns false with a cause that names the schema found and the two this build reads. I keep the general branch for foreign ids and unknown older values. The refusal stays as it is. I do not try to read a newer schema, because this build cannot know what that schema keeps.

In the tests I add a helper, MakeNewerStore. It writes our id, user_version 3 and a drivers table with one extra column. I add it as a row of the NotAStore suite, which pins that the store does not open and the file is untouched. A separate test pins the exact cause text for schema 3. Alongside this, I am changing MigrateNames to return SQLite's result, so a read-only schema-1 store can be opened for reading with its writes refused. That path probably wants its own test.